When a node's TUN device stops taking packets for a while, the daemon drops traffic. Its queue toward the device fills, and packets arriving from peers are thrown away. A flow that shares a stream then loses data even though the device only stalled briefly. What I want is back-pressure: while the device is stalled, packets from peers wait instead of being dropped, and once the device accepts again every packet arrives, in order. Closing a node while it is held back this way must still shut down cleanly. The outgoing side toward a peer should also stay bounded: once the bound is reached, the packets already held are kept and the newest one is refused. The batching toward the device should be testable without real time.

Today `routineWriteToTUN` holds the whole batching loop inline. It takes up to `dev->BatchSize()` records from `writeToDevChan` and moves each buffer into a local batch. When the first packet of a partial batch arrives it starts a deadline of `kTUNWriteWait` on `std::chrono::steady_clock`. It flushes when the batch is full or when `TakeBatchUntil` returns zero. It hands each record back to `payloadPool` as soon as it takes it, and after each write it hands the buffers back to `bufferPool`. Nothing in that loop tells anyone upstream when room frees up. And because it reads `std::chrono::steady_clock` directly, a test cannot step through the timing, so a bench has to size its rounds around a wait it cannot control.

The drops come from two places. Toward the device, the queue has a fixed capacity. Whatever feeds it at that capacity has nowhere to go, because the writer gives no signal when it drains. Toward peers, `routineWriteToNode` does `TryPutOrKeep` on the peer's single `TUN2StreamCh()` and drops on failure. I want the writer loop to live in its own engine piece. That piece takes the input channel, the packet pools, a clock, the batch size, a write function, and a room signal (`tunRoom`), and it is built once the device exists. Stream readers can then wait on that room instead of dropping, and the tests can use a virtual clock. The daemon's routine becomes a call to `tunWriter->Run(ctx, ...)` with a callback that only logs `"Error writing batch to TUN: {}"`. I'm choosing this over patching the inline loop because the inline loop would keep `steady_clock` and leave the room signal to the daemon.

The two separate pools also go. A record and its buffer are always taken and returned together, so a single `packets` pool that hands out a record with a buffer of a given size removes the pairing mistakes. It has one consequence in `routineReadFromTUN`. The record can only be fetched once its size is known, and the size depends on whether the destination is local, which adds `kHeadroom`. So I read `(*ip)->Dst()` into a local `dst` before `ReleaseIP`, pick the pool size per branch, and set `Src` and `Dst` afterwards. The broadcast copy in `routineWriteToNode` likewise becomes `packets.Get(p->Data.size())`. `releasePayload` is still called on drops but no longer lives in the daemon's source. I need to check that the version it now resolves to returns through the combined pool.

On the peer side, `enqueue` asks `peer->Admit(p)` instead of putting into a channel. The bound belongs to the peer, which probably spreads packets across lanes per stream. The policy is the same as before: what is held stays and the newest is dropped and logged. `kPacketBatch` moves with the engine, so the use here becomes `engine::kPacketBatch`.

Edge cases. On shutdown a partially gathered batch has to be returned to the pool, as the old loop did after breaking out. A write error is only logged, and the buffers in that batch still go back. A reader waiting for room must wake when the context is cancelled, otherwise `Close` would hang. Route setup also shifts to `setRoutes()` without the caller taking `routeMu`; I should confirm that it locks on its own.

The two-node test should hold B's writes and inject more than `kQueueCapacity` numbered packets in slices. It then checks that A's peer holds nothing, that B's queue sits exactly at capacity, and that after release 1 + kN packets arrive, the kN numbered ones byte-identical and in order. A second round closes B while it is held, expecting no error and zero running tasks. The bench changes to whole TUN batches (6 × 128) so the virtual clock never blocks it. A unit test of the writer should pin down two cases with a fake clock: a full batch flushes immediately, and a partial one flushes only once the wait elapses.